The event loop's idle handling and its main run loop have grown their own rules, and they should be brought back to one simple model. Today an idle round calls the idle hook several times in a row, and whether a burst continues depends on a count of posted tasks that is kept separately from Qt's own queue. Run also waits in its own loop rather than sharing the waiting logic of RunUntil. The wanted behaviour: the idle hook gets one pass per round of the loop, and any other work ends the burst. Run should behave exactly like RunUntil with a condition that never becomes true. Quit must still wake the UI thread.

Right now IdlePass loops up to kIdlePassesPerRound times, calling a copy of idle_hook_ with idle_pass_. It stops early when the hook reports no more work, when work_since_idle_ is set, or when pending_posts_ is above zero. Post increments that atomic, Receiver::event decrements it when a TaskEvent arrives, and Quit goes through Post too. The counter is a second bookkeeping of Qt's posted-event queue. It only stays right if every posted TaskEvent really reaches Receiver::event. If one never does, for instance because Qt discards it, the count probably stays high and every burst ends after its first pass. Several hook calls per round also delay input by that many passes. Run keeps its own processEvents loop with WaitForMoreEvents instead of going through RunUntil, which probably differs from it in how it wakes and how it handles idle.

I am going back to one hook call per IdlePass. If the hook wants more and no other work happened since the pass began, I increment idle_pass_ and restart idle_timer_. Otherwise I clear idle_active_. The timer round trip lets Qt deliver input and posted tasks between passes, so no counter is needed. I drop pending_posts_ and kIdlePassesPerRound from the class, the fetch_add in Post, and the fetch_sub in the receiver. Quit now posts an empty TaskEvent straight to receiver_, which is still enough to wake the loops. Run becomes RunUntil with a condition that always returns false, then resets quit_ and returns quit_code_. The cost is that Run now depends on how RunUntil waits, probably including check_timer_, so an idle program may wake periodically again. That trade is accepted for having one loop.

Tests should check the following. Each idle round calls the hook exactly once, with increasing pass numbers. Work between passes restarts the next burst at 0. A hook returning false stops the burst. Quit from a worker thread ends Run with the given code, and Run can be entered again afterwards.